The display frame tests are long-winded and hard to read when they fail. The boot check spells the expected events out one per line. The shutdown check only proves a reverse order through a pairwise loop over a table of start/stop names, so it never states the actual stop sequence. The band tests compare vectors whose failure output is awkward to scan, and the priority coverage check sits in its own test that repeats the same update. I want each expectation written as the exact readable sequence it stands for, with the same coverage, in fewer lines.

Today the boot test compares `events()` to a twenty-entry vector literal. After `disp_shutdown()` it only requires that the last event is "d3d9_shutdown". It then walks a table of seventeen start/stop name pairs and, for every two pairs, checks that the stops come in the opposite order to the starts in the boot list, using a small `pos` lambda built on `std::find`. That proves relative order, but nobody can read the real stop sequence off the test. It also lets extra or repeated events through, and it does not say where "d3d9_shutdown" sits beyond being last. The band test uses a `steps_only` filter to assert that nothing but band, begin and end events appears, and then compares the full vector anyway, so the filter adds nothing.

The cleanest way to make these readable is a tiny helper that joins the event strings with single spaces. Each expectation then becomes one string literal that can wrap across lines. When it fails, gtest prints two one-line strings that are easy to diff by eye. A vector printer is harder to scan, and the pairwise loop reports only a pair of names. I prefer this to keeping the pair table and sharpening it, because the table only encodes the reverse-of-boot rule indirectly. An exact sequence is both stricter and shorter.

For the shutdown string I reverse the boot order and map each start to its stop name from the existing pairs. Note that the table lists `obj3d` before the `prim3d` pair, while boot registers the `prim3d` line and tri types before `qspr` and `obj3d`. The old check never depended on table order, only on boot positions. So the stop order must follow boot: movie_term, hit_term, fla_pool_reset_again, motion_pool_term, hitcyl_term, balls_hit_reset, obj3d_term, qspr_type_unregister, prim3d_tri_term, prim3d_line_term, then the 2D terms, obj_module_term, font_shutdown, shader_term, resload_shutdown and finally d3d9_shutdown. Once this is exact, the separate `ASSERT_FALSE(stop.empty())` and `back()` checks are subsumed and can go, as can `<algorithm>`.

The separate priorities test repeats `disp_update(nullptr)` with one screen enabled. That is exactly the first case of the band test, so I fold its check in there, reading the same events. It now tracks coverage with a `std::multiset<int>` instead of a set plus an `EXPECT_TRUE` on insert. A priority drawn twice then shows up as a count of 2 against an expected 1, which keeps the "exactly once" meaning in one loop. Priorities 0 to 4 and 84 must count zero and every other value up to 93 must count one. `<set>` stays for the multiset. `std::sscanf` still needs its header in scope, which I should confirm.

The remaining comparisons become joined strings too: the two-screen sequence with the "begin 1 0 1" and "begin 1 1 1" passes, the both-disabled case with only the three bands, and the scene-pass-off case with just "band 5-25". The old test's name, which says which priorities are never drawn, becomes the comment above the check.

What the tests must pin down after this is the full boot order and the full stop order, including d3d9_shutdown last. They must also pin the exact band and pass interleaving for one and two screens and for none, and the per-priority coverage. No behaviour of the code under test changes, so these strings must come straight from the current expected vectors and the boot-reversal rule, with no reordering of my own.